The benchmark tools (the fly-through in this benchmark and the peer fly-through program) read recordings through their own reader in the workloads directory. The application has its own recording format and `Recording` type, with differently named grid fields. Two readers of one file format can drift apart, and a change to the format then breaks one side without warning. The tools should read recordings with the application's reader, so there is one definition of the format that everyone uses.

At present this file includes `../workloads/course_file.h` and pulls `workload::ReadRecording` and `workload::Recording` into scope. `RunFlythrough` places each copy of the star mesh at `rec.first + rec.spacing * index` on each axis. The application already declares a `Recording` with `grid_side`, `grid_spacing` and `grid_first`, and a `ReadRecording` that checks a format version. So there are two readers for one format. I am moving the application's declarations into their own header, `app/recording_file.h`, which the recorder header now includes. The benchmarks can then include just the reader, without the starfield and recorder code.

In this file that means including `../../app/recording_file.h` and switching the using-declarations to `tessel::app`. The position maths changes from `first`/`spacing` to `grid_first`/`grid_spacing`. The axis order of the alpha index stays the same: `c / (side*side)`, then `(c / side) % side`, then `c % side`. The peer fly-through needs the same edits. Whether the old workloads reader still has other callers needs a look before it can go. A test should check that a written recording reads back with the same grid origin and spacing, and that copy positions match the alpha order.